Two message-box checks in the device tests only check the start of the text. One is the "Warning" shown when the main and backup memories differ. The other is the "Opening a device" confirmation about unsaved modifications. If the rest of either message changes, is cut short or is badly formed, these tests still pass. They should check the full text of each message, so that any change to what users read makes a test fail.

Today the memory-mismatch test checks answerer.lastText() with startsWith on its first sentence. The unsaved-data test does the same with _pointerRoad->messageBoxText() and the phrase "You have made some modifications". Nothing past those openings is checked. That leaves out the likely cause of the mismatch, the Yes/No explanation, the advice to re-read the device, and the question about overwriting unsaved data. A wrong line break or a lost sentence would pass unnoticed. The message box now also works out its wrapping width from the plain text behind the markup formatText() adds, so I want the exact text and its line feeds pinned down.

I'll switch both checks to QCOMPARE against the full expected string. The "\n" and "\n\n" separators go in exactly where the dialog puts them. A fragment check such as contains() would still miss lost or extra lines, so I'm not using one. The title, buttons, default button and selected-device checks around these stay as they are. If a message changes on purpose later, the full string in the test must be updated with it, and that is what I want.